The build records header currently pulls in the link registry, the support tree and several markup headers, so the plain build-state records depend on layers that sit above them. The dependency direction is muddled: anything that includes the build state drags in link checking and support scanning. The records should depend only on lower-level pieces. The link registry should be owned by whoever runs the build, and support scanning should not be a method the records carry. Behaviour must stay exactly the same: the same declarations, final link check, frame checks and support pages, with the tests and fuzzers still passing.

Right now `Build` holds a `LinkRegistry links` by value. `run` assigns `build.links = LinkRegistry(build.url_root)`, declares the version ini and "/forum" on it, calls `settle()` after each language and `final_check` at the end. Support scanning is a member call, `lang.support.build(...)`, so the records header has to include the support tree too. That is why it includes `links/registry.h`, `support/tree.h` and the markup headers. I want the records to depend only downward.

For the registry, I'll make `Build::links` a `LinkRegistry*` defaulting to null and forward-declare the class in the records header. Ownership moves to the caller. In `run` I'll put a local `LinkRegistry links(build.url_root)` on the stack and point `build.links` at it. It lives until `run` returns, which is after `final_check`, prune and the summary, so the pointer never dangles while the build uses it. I could hide the registry behind an opaque handle or an interface, but a raw non-owning pointer is the lightest change and keeps every call site mechanical: `.` becomes `->`. The test fixtures and the fuzz `Site` will hold their own `links` member, declared before `build`, and repoint `build.links` after reassigning it. `renew_links` must reassign the member and not a temporary.

For the support tree, the scan becomes a free `build_support_tree(tree, folder, collator, diag, source_folder, pedantic)` in `support/tree.h`. The data type can then live in a lower `site/support_tree.h` that the records include. In this file that means including `support/tree.h` and `links/registry.h` directly, since the records header no longer brings them in. The chrome frame checks, the support tree tests and the fuzzers need the same include and call-site edits. Any other file that reached these headers only through the build header probably needs a look too.

The tests should pin down unchanged behaviour. Broken URL warnings still come from `final_check`, and a tree scanned from a missing folder still starts empty. Frame records under `--pedantic` still reach the final check. A null `links` would crash, so every fixture must set it before use.